Every git command the app runs today waits as long as git takes. A repository that makes git hang, or that prints an enormous diff, can tie up a task worker indefinitely. Git runs should be bounded: killed after a reasonable time and when their output grows too large, with the user told that the operation failed. Committing in a large work tree legitimately takes longer than a status poll, so a commit should be allowed more time than the usual default.

Right now `run_git` takes an optional `GitEnvironment` as its third argument. `git_status` passes `GIT_OPTIONAL_LOCKS=0` so polling does not take the index lock. `git_diff` passes `GIT_LITERAL_PATHSPECS=1` so a path like ":(top)" is not read as pathspec magic. `git_commit` passes nothing. None of these calls sets a time limit, so a stuck git blocks the caller for as long as it stays stuck.

The shared header moves to a `GitRunOptions` struct that holds the environment plus a `time_limit`, which defaults to `git_time_limit` (30 seconds). It also caps output at `git_output_limit`. I prefer this to a fourth positional parameter: with designated initializers, each call names only what it changes, and any future option will not mean reworking every call again. In this file I rewrite the two environment-passing calls as `{.environment = ...}`, which keeps their variables exactly as they are.

A commit also rewrites the index. On a large tree that can outlast the default, so I give `git_commit` its own file-local constant of 60 seconds and pass it as `.time_limit`. I add a short comment saying why. Status and diff keep the default.

A timeout or an output overflow comes back as a `GitFailure` through the existing `get_if` path, so the callers need no further changes. Whether these failures need their own user-facing wording is something I still need to check in `run_git`'s implementation.

Tests should cover these points:
- Status still runs without optional locks.
- Diff still treats its path literally.
- A run that exceeds its limit ends as a failure rather than hanging.
- A commit is not cut off at the default limit.